The solver gives up on any D whose continued-fraction period runs past a fixed built-in limit, reporting "period_too_long". D = 6938779, for example, gets no answer at all, even for a user who is willing to wait. Users should be able to raise (or lower) that limit with a --max-period option, written either as a separate value or as --max-period=N. It should work the same in the plain listing and in --json output. A limit that is too small should still yield the usual "period_too_long" result, and answers found past the old limit must be verified solutions.

The JSON table test runs the program twice per row, once with the bare text and once with "--json" in front, and checks that both agree. Each `JsonCase` carries only a name, the text, the text as the JSON gives it back, the expected D, a `reason` when there is no solution, and `odd` for a period that also solves x² − D·y² = −1. There is no way for a row to pass anything else on the command line. So the existing row for 6938779 can only pin down the "period_too_long" outcome under the default limit. A limit set by the user would have no coverage.

I give `JsonCase` an `options` vector that goes before the text. In the test I build the argument list from it, run the listing, then insert "--json" at the front and run again. Putting the options in the row, rather than writing separate non-table tests, keeps every limit case under the same listing-versus-JSON agreement checks. I add three rows. The first is D = 61 with "--max-period 10", which must report `period_too_long` while keeping `odd` true. That shows a limit below the built-in one also takes effect, and that the odd flag still comes through for a refused case. The second is 6938779 with "--max-period 100000", which now has to be solved. The third is 1564925261 with the "=" form, whose name says an odd period of 51287, well past the old limit. Covering both spellings matters because users will type either one.

Big answers from long periods are easy to get subtly wrong, and agreement between the two outputs would not catch a shared error. So for every solved row I also assert that `PellValue(x, y, D)` is 1. That helper probably already exists in the file for the minus-one check, but it needs a look. The listing probably writes a "pell: " note to stderr when it refuses a long period, while the JSON path keeps stderr empty; the test already expects `result.err` to be empty. I now assert that the listing's stderr holds no "pell: " text unless the reason is `period_too_long`. That way, accepting the new option never produces a stray warning or a parse complaint outside the refused rows.

Outside this test, argument parsing has to accept both spellings of --max-period. It has to pass the value through to the solver in place of the fixed limit, and the usage text probably needs updating. It is still worth checking how bad values such as zero or a non-number are rejected, although these rows do not cover that.